The session interface mixes result conventions: dbOpen and SQL_GetSysdate return the database client's code (0 for success), while dbReconnect and dbCommit return 1 for success and 0 for failure, and dbDisconnect returns a 0 that means nothing. A caller can easily read a reconnect or commit result the wrong way round, or drop an open or query failure unchecked. The results of reconnect and commit should say plainly what happened, disconnect should stop pretending to report anything, and ignoring a result that matters should draw a compiler warning. The import run and its tests should keep behaving exactly as before.

Right now SessionApi has two opposite meanings for an int result. dbOpen and SQL_GetSysdate give the client's code, 0 meaning success, but dbReconnect gives 1 when connected and 0 when it gives up, and dbCommit gives 1 on success and 0 otherwise. dbDisconnect always gives 0. Inside Session::dbReconnect the connect code is tested with code == 0 while the function itself returns 1 for success, so the inversion sits in one function. Nothing stops a caller from dropping any of these results either.

I want dbReconnect and dbCommit to return their own small enums, each marked [[nodiscard]] on the type: ReconnectResult with kReconnected and kGaveUp, CommitResult with kCommitted and kFailed. A bool would still leave people guessing what true means, and a named enum also can't be compared against a client code by accident. dbDisconnect becomes void because its value never carried information. dbOpen, dbConnect and SQL_GetSysdate keep returning client codes, since those codes get logged and compared, for example kFoundRowsNotEnsured, but I mark them [[nodiscard]]. The interface comment should explain the split: calls that run statements give the client code from db/Client.h, the rest give their own result. In dbCommit I also compare against kSqlOk instead of a bare 0. A missing connection still counts as kFailed.

Other code has to follow. Session's overrides and definitions change signatures, and the scripted test double needs enum-typed queues and fields, with kReconnected as the default once its queue runs out, as before. The import run's handling of dbReconnect and dbCommit probably compares against 1 or 0 and needs converting; I still need to check every caller. In the session tests, places that call dbOpen and ignore the result now warn. In one I check the result; where the outcome doesn't matter I cast to void with a comment.

The tests should pin that the reconnect enum comes out right in each path: success after some failed attempts, giving up after five attempts, and the immediate give-up on kFoundRowsNotEnsured, which must not try again. The run tests must still show a failed commit ending in 99 and a failed reconnect ending the run with the same order of events.